The order details dialog gives no way to see the change history of the order being shown, though other record screens are getting one. Users want a history command beside the previous/next buttons that shows past changes for whichever order is currently displayed.

Today OrderDetailsDialog builds a button row holding m_previous, m_next, a stretch, then remove and print. It shows one order at a time out of m_orders, indexed by m_index, and the user can step between them. So the history lookup must not capture a fixed key at construction. It has to resolve the order number when the button is clicked. The other screens differ: the license key viewer captures a constant id, while the editors read live member or widget state. I'll pass HistoryButton::create a lambda that returns m_orders.numbers.value(m_index). Using value() instead of at() means an out-of-range index gives an empty string rather than a crash. I'm assuming an empty key is handled gracefully, the way UserEditor returns QString() while adding, but that still needs a look in HistoryButton.

I'll use the object name cmdOrderDetailsHistory and ChangeHistory::OrderTable. I'll place the button right after the navigation buttons, before the stretch, so it stays with record-level actions. This dialog doesn't save, so no history entries are recorded here. It only views them. A test should step through orders with next and previous, then confirm that the history opened is for the currently displayed order number.